A few statements in this file, and in the related planner and test code, are wrapped differently from how the project's formatter lays them out now, probably after a change to the formatting settings such as a wider column limit. A formatting check over the codebase would flag them. They should be reflowed to match the formatter's output, with no change at all in behaviour, so that formatting stays consistent and future diffs stay clean.

Three statements here keep an older layout. The conditional that sets `built` in `Reached` is split across two lines. The `LastRow` initialiser in `TradedOffL` is aligned in three rows of two fields each. The `std::max`/`Raised` expression that updates `row.people` breaks inside its argument list. Under the current settings the formatter wants `built` on one line, the `LastRow` fields in two aligned rows of three, and `row.people =` broken after the assignment so the whole right-hand side sits on one line. The other files show the same pattern. The `PlanBound::Highest` call in `Branch` gets repacked, and the nested ternary in the test's `prefixOf` lambda gets aligned one arm per line. So the cause is the formatter's current rules, not a problem in the logic.

I will only re-wrap. Every token, argument order, the `i == 0` test, the `std::min(i, m_n - 1)` index and the order of the `LastRow` fields all stay exactly as they are. Hand-editing in a different style is the wrong choice, because the next formatter run would undo it. No test needs to pin anything new. The existing tests, including `PlanBound.NoPlanPassesIt`, should pass unchanged, and running the formatter check over the tree should come back clean for these files.